When a file is written atomically, stale temporary files next to the target should be cleaned up first. This does not work reliably when the resolved target's on-disk name is not valid in the filesystem's text encoding, such as a symlink that points at a name with raw non-UTF-8 bytes. Those leftovers can pile up or be missed. Cleanup should match temporaries against the target's exact name bytes, and the public QString-based cleanup call should keep working unchanged.

In writeFileAtomicallyAt, resolveLinks yields `target` as raw bytes. The code then turns it into a QString with QFile::decodeName, only for removeLeftoverTemporariesAt to turn it back with QFile::encodeName before comparing directory entries through isTemporaryNameFor. That round trip probably is not lossless when the bytes are not valid in the local 8-bit encoding. The re-encoded name can then differ from the real one, so temporaries belonging to the file are not recognised and stay on disk. The function already has the exact bytes, so converting them twice only adds a way to fail.

I want the byte-level scan in a helper inside an anonymous namespace that takes a QByteArray, and writeFileAtomicallyAt calls it with `target` directly. I am not changing removeLeftoverTemporariesAt to take bytes: other callers probably pass QStrings, and for them encoding once is the correct step. The public function becomes a thin wrapper that encodes once and delegates, so its behaviour for ordinary names stays the same. The directory listing, the collect-then-unlink order and the unlinkat calls are unchanged. A test should resolve a link to a target whose name holds bytes invalid in UTF-8, place a matching temporary beside it, write atomically, and check that the temporary is gone. A second test should confirm the QString entry point still removes leftovers for a plain ASCII name.